Error codes are spelled as raw hex literals in several places, including the error-message table and comments such as "raises 0x700C". Some are also declared locally in individual files. This makes it hard to see which failure a comment means and easy for the table and the code to drift apart. Each code should have one shared, named definition. Comments should refer to codes by name. The shared art-selection helper should be included from its common location.

In this spot-colour source, the comments on RejectCustomStops, Classify and RaiseUnlessKind describe the gradient rejection as "0x700C". Its header declares kNotGradientSpecialLayerError = 0x700C next to the classification types. The error table and the Braille dialog each carry their own literals or local constants for codes such as 0x7010, 0x7016 and 0x7017. I am moving all of these into a shared error-code header, which the spot header will include in place of its local constant. Keeping the constant in the spot header would leave the other codes scattered, and the table would still need literals. The comments in this file should then use the name, so they still read correctly if the value is ever looked up centrally. The value itself must not change, because the error table maps it to "<kNotGradientSpecialLayerMsg>".

The ArtSelector helper is also being reached through a common kit include path now, so this file's bare "ArtSelector.h" include becomes "kit/ArtSelector.h", the same as the other users. Other files that define the same constants locally need to drop them, or they will collide with the shared names. A check should pin down that each named code keeps the numeric value the table used to hard-code, and that GetColorNums still fails with kNotGradientSpecialLayerError on a wrongly mixed gradient.